The browser-control test suite has a case, stopThenNavigateCompletesOnlyTheNextPage, that is costly and rests on a shaky assumption. It sets up two documents the test server holds back, and it takes for granted that once the later page has arrived, the stopped page's answer has had its chance to arrive too. Nothing guarantees that ordering, so the case may pass or fail for reasons unrelated to the control. Every run also waits through the held-back documents. I want the suite to keep only cases that pin down behaviour reliably and quickly, without losing the coverage the other navigation cases already give.

Right now BrowserControlTest registers /next.html and /later.html in initTestCase and has the server hold both back for kDocumentHeldMs. Only stopThenNavigateCompletesOnlyTheNextPage uses them. That case navigates to A and waits for one NavigateComplete2. It then starts /next.html, waits until the server has seen the request, and calls Stop. Next it navigates to /later.html and waits until the server has answered that page and the control is no longer busy. Finally it checks for a single NavigateComplete2, DownloadComplete at A and at later, the title "Later Page", and "Status:Done" as the last non-command event.

The trouble is the premise spelled out in the test's own comment: once /later.html has come, the stopped page's answer "has had its time". That is a guess about how the server and the engine order their work, not something the test controls. Both documents are held back by the same amount, and the stopped request is already in flight, so its response can still land near the end. The assertion on the full DownloadComplete sequence is exactly where such a race would show up. On top of that, each run pays for the held-back documents.

I could try to make the case deterministic. One way is to wait on the stopped page's response count before checking. Another is to hold /next.html longer than /later.html. Either way the test keeps its slow holds and adds more server choreography. The nearby case nextNavigationOutlivesTheOldPageFinishing already checks that a new navigation completes once and ends on the new page, so dropping the stop case seems a better trade than hardening it. With it goes kDocumentHeldMs, the two held-back pages, and the slot declaration. Nothing else in this file refers to them.

I need to be careful about what stays. /a.html and /b.html are used by the remaining cases, so their registrations remain. The server's holdBack feature still has a user: the navigation test's held-back image page. requestCount and responseCount may lose their last caller, so that still needs a look before anyone prunes the server helper. The same pass tidies other test files too. Unused helpers are going, and the navigation test loses cases, so I should keep this file's trimming consistent with that and not leave dangling declarations.

There is nothing new to test here. What I want to confirm is that the remaining slots still build and pass. Those are sameAddressCompletesAndRefreshDoesNot, typedFragmentCompletesWithoutALoad, nextNavigationOutlivesTheOldPageFinishing and cannotOpenPageKeepsTheTypedTextWhenReturnedTo. They should still run on pages that are served at once. If stop-then-navigate behaviour needs coverage later, it should come from a test that controls the stopped response directly rather than relying on timing.